Recording file names are built from the start time down to the second. If two recordings start within the same second, the second one gets the same name as the first and overwrites it, and that earlier recording is lost with no warning. A recording should never replace an existing file. When the name is already taken, the new file should get a distinct numbered variant of it.

Today MarkRecordingStart sets RecordingStart_ to the current time and nothing more. RecordingFileName turns that time into "Nagranie z Kalvena (dd.MM.yyyy HH.mm.ss).mp3". A stop followed by a quick restart can therefore reach a name that is already on disk. The timestamp alone cannot avoid that, because it has one-second resolution. I'd rather resolve the collision when the start is marked than in the recording code. Then RecordingFilePath stays one stable value for the whole recording, which the record button's stop branch relies on when it checks that the file exists and announces the path.

I'll keep a RecordingNumber_ that starts at 0, meaning the plain name. While QFileInfo::exists reports the current path as taken, I step it to 2, then 3, and so on, giving "(…) (2).mp3" and so on. ResetDefaults clears the number too. MarkRecordingStart also takes an optional time that defaults to now, so a test can pin the second. A test should mark the same moment twice with the first file present and expect the " (2)" name, then " (3)" after that. It should also check that an unused name stays unnumbered.